The "Fehler 101: Folgende Datei konnte nicht erstellt werden" wording is typed out separately in the temp-folder message here and in the PDF and RTF writers. It should come from one place, so every file-creation failure reads the same and a future wording change cannot drift between copies.

NoTempFolderMessage joins the literal "Fehler 101: Folgende Datei konnte nicht erstellt werden: " with the tick count, a dot and the extension, then appends " (kein temporärer Ordner verfügbar)" through the _a literal. The writers' constructors build the same prefix in their own code. I am moving the writers' shared output code into document_output, and it now has FileNotCreatedText. Calling that here removes the last separate copy of the prefix. Only the part after the file name is specific to this message, so the suffix stays local and keeps its _a suffix. That is probably a text conversion, needed here because of the umlaut.

The resulting string should be exactly what it was before: the same prefix, a file name built from TickCount plus "." plus the extension, then the suffix. The only other change in this file is the include. A test should check that the message starts with the Fehler 101 prefix, then has a numeric name with the given extension, and ends with the temp-folder note. The tick value varies, so the test should match around it rather than compare the whole string.